The code that reinterprets doubles as their raw 64-bit pattern, and back, calls std::bit_cast directly in the extended-float conversion, the tag stream reader and writer, and several tests. That ties the project to a standard library that provides it. I want all of these places to go through one shared project helper, so the bit reinterpretation is defined in a single spot and the results stay bit-exact.

Today DoubleToExtended and ExtendedToDouble use std::bit_cast both to pull the sign, exponent and fraction out of a double and to put together the results for infinity, NaN, signed zero and rounded values. TTagWriter::WriteDate and TTagReader's ReadFloat and ReadDate use it to move the 8-byte little-endian payload. The tests use it to compare bit patterns, to build specific NaNs such as 0x7FF0000000000001 and 0xFFF8DEADBEEF1234, and to turn random 64-bit values into doubles. Every one of these spots depends on std::bit_cast, so a toolchain without it breaks all of them. The fix is to call one helper, a BitCast in the dvx namespace from base/BitCast.h. Inside the dvx sources plain BitCast resolves, and the tests spell out dvx::BitCast.

The helper needs the same contract as std::bit_cast: same-size, trivially copyable types, and an exact copy of the bits. That exactness matters here, because signalling NaNs, NaN payloads and negative zero must survive unchanged. Any conversion that goes through a value would quietly break them. The ExtendedFloat source still includes <bit>, probably for the leading-zero count used when normalising, so I leave that include alone. The existing round-trip test over every double class, plus the 200000 random patterns, already checks that the helper keeps every bit. The TagStream date and 0.1 encodings check that the byte order stays the same.